The frame application has no Print Setup. There is no command for it and no shared printer that it could change, so a user cannot choose paper or orientation before printing. The application should keep one printer for its whole life. File > Print Setup should open the standard page setup dialog on that printer, and later printing should use whatever the user chose there.

At present FrameApplication registers handlers for Exit and for the recent-file range, and nothing for Print Setup. It holds no printer either, so any print code would have to make its own QPrinter each time and the user's page choices would be lost. I am adding a PrintSetupCommand id, 57606, next to the other fixed command ids. Its handler goes in the constructor alongside the existing onCommand calls. I am also adding a public printer() accessor backed by a unique_ptr<QPrinter>. The printer is created lazily on first use rather than in the constructor, so an application that never prints never builds a QPrinter. The header only forward-declares QPrinter. The implementation file has to include QPrinter and QPageSetupDialog.

printSetup() opens QPageSetupDialog on printer(), parented to m_mainFrame. The main frame can close while the modal dialog runs, and it would take its child dialog with it. So the dialog goes on the heap and is held in a QPointer, and I delete it through that pointer afterwards rather than letting it live on the stack. A test should check two things. Printing after setup has to see the same printer object that setup changed. Setup must also survive when there is no main frame.